A song whose block list is very long cannot be laid out, because the entries in the middle of the list sit too far from any place their block bytes could go. tunstitch should refuse such a description up front, with a clear message naming the song and its description line, instead of attempting a layout that cannot succeed.

LayOutAyFile walks each song's Blocks and places each block's bytes, which the bins map supplies, but it never checks how long a song's list is. Pointers in the AY layout reach 32 KB either way. So once a list grows long enough, an entry near its middle is more than that distance from both ends of the list, and no spot before or after the list is reachable from it. The layout then has nowhere to put that entry's bytes. I'd rather catch this with a cheap count before the per-block loop than let the placement work fail later with a message that says nothing about list length. The bound is kMostListEntries = 10922. It probably comes from the size of one list entry measured against that 32 KB reach, and the constant's comment should say what it guards.

The failure uses the song's Line, so it points at its NewSong= line in the description, and it reports the song number, the entry count and the limit. Exactly 10922 blocks must pass this check and 10923 must fail. A test should pin that boundary and the message text. It must also show that the check runs per song, so an earlier short song does not hide a later long one.